While a program computes, the housekeeping thread still wakes on every 16 ms cycle. The even cycles between frame slots only follow the lock keys and set the retrace flags. When the window system already reports the lock keys and nothing reads the retrace, those wake-ups do no useful work but still cost processor time, and that cost shows up in benchmarks. The thread should sleep through them. It must still react at once to a close or break request, to the program parking, and to a lock-key change made in another window. It must also keep every frame slot on time.

Today the housekeeping loop runs on a fixed grid of 16 ms cycles. Odd cycles are frame slots and even ones follow the lock keys. Outside the resting state, the loop sleeps with sleep_until to the end of each cycle, or 1 ms before it when the retrace is watched, and then runs that cycle. So a computing program gets a wake-up every 16 ms. The resting path avoids this, but only when the program waits (program_waits), the retrace is unwatched and the lock keys are not polled. In that case it sleeps with rest() until a blink phase turn or a ring.

The even cycle is only needed when lock keys must be polled or the retrace is read. I compute locks_polled once from platform::lock_key_watch(), next to retrace_watched. When both are false, I sleep to the end of the next frame slot. The next_phase_turn already works out that slot's end, so I move that into a small next_slot_end helper and reuse it. Then, if the sleep finishes, I advance grid.done past the even cycle. The existing sleep_until to cycle_end becomes an immediate return for the slot. The slot's pass can reuse locks_polled instead of calling lock_key_watch() a second time.

I considered simply extending the sleep_until to the slot end. It is simpler, but a plain sleep cannot be cut short by a ring or a lock-key report. A Caps Lock switched in another window would then reach 0x417 late, and a close request would wait. So the sleep has to be rest(), which both of those end early. If I wake before slot_end, I clear the housekeeping bell, because otherwise the next rest returns immediately and the thread spins. I then continue to the top of the loop so the exit checks run first. Clearing it is harmless here: the slot silences the bell again before reading the program's mark, so no ring it depends on is lost.

The break_requested check sits only inside the resting branch today. The reason is that a program that ends sets break_requested and parks without a ring. With the new sleep, the thread may be in rest() outside the resting state when that happens. So the check moves to the top of the loop, next to the exit_request one, where every early wake passes it. For the same reason, program_park has to ring the housekeeping thread after program_wait_begin. Otherwise an END or SYSTEM could leave the exit waiting up to a slot away.

There are edge cases. If skip_to_now leaves us already past slot_end, for example after a stall, I must not rest; I just drop the even cycle and run the slot. If grid.done is even, the next cycle is already the slot, and grid.done += grid.done & 1 leaves it alone. Lock-key reports must end the rest, not just rings, or the byte goes stale. I should check that rest() really returns on them.

The test should set up a lock-key source through input::set_lock_key_source while the program computes. It flips Caps Lock on and then off, and expects bit 6 of BiosKeyboardFlags1 to follow each time. It checks only the resulting byte, never timing. The existing tests for close requests and slot counting should keep passing. Separately, the window benchmark now waits for the first shown frame and a quiet window thread before timing, so the saving is measured without start-up noise.